On a small screen with a long hint, the tutor window finds no place beside the wizard that can hold the whole text. It then falls back to its natural size at the spot that covers least of the wizard, and so it sits over the wizard even though there is clear room beside it. I want the tutor to stay clear of the wizard in that case, in a smaller window where the hint scrolls.

Today tutorFrame tries several sizes in turn: the natural one, then narrower, then wider and shorter, placed beside, below or above the wizard. Each try sizes the label so the whole text fits. When none fits, it returns the natural size at the leastCovering spot, which overlaps the wizard. A long hint on a modest screen hits this fallback even when a tall strip to the right is free. So I am adding one more step before the fallback. In each of the four strips beside, below or above the wizard, I take the width the strip allows, capped at the natural width or the width across. The height is capped by the room in the strip. Of these, I keep the largest by area. I only accept a frame that shows three lines at the narrowest width, so a sliver never wins, and the covering fallback stays for a screen the wizard all but fills. The form then has to scroll: the label goes inside a QScrollArea, and placeBeside picks fitToArea when the placed height is below what the label needs.

In the test, I add a row with a 490-wide wizard, the small screen and a height of 1500. It expects the frame QRect(499, 0, 141, 512) on the right. The general check changes so that tags containing "scrolls" assert the height is below what the text needs, instead of equal to it. Screen containment and clearing the wizard still hold.